When every worker in the thread pool is asleep and a job arrives, the kernel wakes whichever worker has waited longest. Jobs submitted one at a time therefore rotate through all the workers in turn. Each job runs on a thread whose caches have gone cold: the C library's per-thread free lists, the SmallBlockCache, the processor's own caches. Memory a job allocates also tends to be freed on a different thread from the previous job. I want a wake to go to the base worker that fell asleep most recently, so that a steady trickle of jobs stays on one thread. Tests need a way to observe how many base workers are asleep.

Right now every idle worker, base or extra, sleeps on the one shared wakeWord_. wakeIfNeeded decides under mutex_ whether to wake, bumps the word and calls futexWake with a count of one. The kernel picks the waiter, and that choice is the longest sleeper, which is the worst one for cache warmth. I can't choose a thread while they all wait on one word. So each base worker gets its own wake word in its Slot, and the pool keeps a stack of sleeping slots under mutex_. The newest sleeper sits on top and is the one woken.

The stack is intrusive: each slot has a below pointer and an asleep flag, and sleepers_ points to the top. sleep takes the caller's slot, pushes it while still holding the mutex, reads that slot's word, then unlocks and waits. wakeIfNeeded pops the top inside the same locked section where it decides to wake, and bumps that slot's word after unlocking. The ordering guarantee stays the same as now: the waiter reads its word under the mutex after counting itself idle, so a wake decided later changes the word after that read. Extra workers keep using the shared wakeWord_ with their linger deadline. They pass a null slot, and a wake goes to the shared word only when no base worker is on the stack. That keeps the change small.

A futex can return spuriously. A worker that comes back still marked asleep must take itself off the stack, or a later wake would go to a thread that isn't waiting. Removal walks the list, because a spurious return can leave a slot anywhere in the stack, not only on top. The stack only holds base workers, so it stays short. A sleeperCount_ tracks the stack size, and a test-only sleepingThreadCount exposes it.

I want two tests. The first submits jobs one at a time from outside, waiting each time until every base worker is asleep. It checks that the jobs stay on one thread, allowing a few moves for spurious wake-ups. The second submits as many jobs as there are workers, each blocking until all of them have arrived. That proves every sleeper still gets woken when all are needed at once, over several rounds.